Message boxes and progress reporting are currently tied to the main planner window. Message dialogs come from a planner-specific helper, and progress during an import goes through methods on the main form. Other windows cannot show progress on their own: the neighbours window, for example, has to borrow the main window's status bar just to copy its grid. I want message dialogs and progress display to be shared widgets that any window can use directly. The import, the QTH dialog and both copy commands should look and behave the same to the user as they do now.

Right now the import code's WindowInteraction adapter passes BeginProgress, SetProgress and EndProgress through to Form1's own methods of the same names. It reports every failure through MsgBox with MsgButtons::Ok, which comes from planner/msgbox.h. mnuImport_Click uses the same call for three messages: the "Cannot find '…'" message when dbSummits is missing, the DbError message when OpenSummitDatabase fails on reopening, and the import summary when SummaryHasNotes is true. The copy commands are clumsier still. CopyGridSelection takes the grid, the bar, the window and a status bar. frmNeighbours has no status bar of its own, so it hands over m_owner->StatusBar1.

I plan to move the message helper and the twips helper into a widgets layer. I will also make ProgressBar1 a progress display that knows how to begin with a maximum, take a value and end. Once that exists, the adapter can talk to m_form.ProgressBar1 directly and the Form1 wrappers are no longer needed. CopyGridSelection can then take just the grid and the display. I prefer this to keeping Form1's BeginProgress family and adding the same trio to frmNeighbours. That approach would copy the show/step/hide logic into every window and keep the dependency on another window's status bar. Whatever that logic did to the status bar has to live in the display now. I still need to check whether anything should be hidden while progress runs.

Other things to handle: ProgressBar1 is dereferenced, so it must always be constructed before any import or copy can run. Every remaining caller of Form1::BeginProgress and every includer of planner/msgbox.h or planner/twips.h needs to be found and updated; frmQTH is one of them. Tests should pin down four things. An import through WindowInteraction drives begin, value and end on the form's display in that order. The missing-database message still reads "Cannot find '" followed by the path and a closing quote. A DbError on reopening still shows its message, and ShowTableCounts still runs after it. The summary appears only for a completed import with notes.